After creating a new song or opening an .smd file, keyboard focus should go back to the window the user was working in. Today it can end up in the source editor, because refilling that editor makes it the active window. Typing then goes to the wrong place, which is annoying and easy to miss.

In newSong and openSmd I call frame_.focusActiveWindow(ctx_.settings.ActiveWindow) after NewSong or the load, and after refreshViews. Refilling the source editor during that work activates it, and activation probably writes its own name into settings.ActiveWindow. So by the time I read the setting, it names the source editor rather than the window the user had before. The fix is to save ActiveWindow into a local before any of the reloading starts and to focus that saved value afterwards. In openSmd the save has to come after the file dialog and the empty-path early return, and before the options are built and the load runs.

I could try to stop the editor from activating itself during a refill. But that depends on how the activation tracking works, and it could change other behaviour. Saving the value here keeps the fix inside the two commands. Snapshot mode goes through the same focusing call, so it gets the same treatment. A test should open or create a song while a non-editor window is active, type text, and check that the text lands in that window and not in the source editor.